A picture loaded whole, rather than keyed into parts, ignores a part assigned to it and keeps drawing the full image. Scripts that select a region of such a picture then show the wrong pixels. It should draw only that part, at the part's position.

Today the whole-picture draw path probably never looks at part slots. Only the keyed-in-parts path consults them, so calling SetPart on a picture loaded with Load("sheet", 1, …) has no visible effect. The script side needs this: the `cmd 10, 9` steps expect only the white middle of "chara", placed at (10, 10), with the surrounding green left untouched. I want the whole-picture draw to check for an assigned part first. If one is set, it blits just that source rectangle at the part's destination. Otherwise it falls back to drawing the full picture, so existing callers are unaffected.

Ensuring the slot exists has an edge case. A later EnsurePartCount with a smaller count, even 0, must not drop a slot that is already assigned. The count only ever grows. The test in DrawingWholeKeyedInPartsClippedAndStretched should check that, after EnsurePartCount(1), SetPart at (40, 5) and EnsurePartCount(0), (40, 5) shows at(2, 1). Both (0, 0) and (2, 1) should stay grey, proving the full image is not drawn at the origin.